With the at-site QMED option switched on, the report's QMED results can call a channel-dimension estimate "Observed", even though it comes from catchment descriptors and not from the site's own flow data. The report should label such an estimate "Urban" whatever the at-site option says, so readers are not told the QMED was measured at the site.

The QmedResultsByMethod cases pair a method with the at-site flag, the expected result sections, and the second result type. Only the annual-maxima case sets the flag, so nothing checks a descriptor-based method with the option on. The group now separates observed methods (annual maxima, peaks over threshold) from rural estimates, user values and the channel-width and flow-variability estimates. GetQMEDReadoutType returns "Observed" only for the two observed methods. The report's labelling probably keyed on the at-site option, or needs a look to confirm it follows the method now. I'd rather pin the outcome on the method than on the flag, because the flag is a setting and not the origin of the number.

I add a channel-dimension case with the flag true. It should expect the same sections as the false case, ChannelDimension and Qmed, and the type "Urban", not "Observed". Under the new AdjustQMEDForUAF, methods 6 and 7 are divided by the UAF when the option is on. That changes the value but not its origin. Flow variability with the flag on is probably worth a similar look.